Full-page captures through the Chromium engine miss content that the page only loads when it comes into view. Lazy images and similar deferred parts stay blank in the picture. Right after the view is resized, height measurements can also be stale, so the picture comes out too short or too tall. Captures should wait a bounded time for deferred content to arrive, re-measure a page that grows, and read sizes only after the page has reacted to a resize.

Today TChromiumEngine::BodyProperty and DocumentScrollSize evaluate their script as soon as they are asked. ApplyMetrics calls Emulation.setDeviceMetricsOverride, but the page runs its resize handlers in its next frame, so a measurement taken just after a resize can still show the old layout. The capture code resizes and then reads right away. I'll set a member flag, FResized, in ApplyMetrics. The next size read passes std::exchange(FResized, false) as afterFrame, so only the first read after a resize waits for a frame. Reads after that stay immediate. This is cheaper than waiting on every evaluation. The script side caps the wait with a timeout for a page that draws no frames.

The engine also needs a way to let deferred content settle. SettleDeferred(budget) requires a document and hands the budget to PageScripts::SettleDeferred. It returns false when the budget runs out first. The capture loop uses that false value to mark the picture as cut short. It re-measures and lays the page out again when body.scrollHeight changes, and it gives up after a few rounds. FResized has to be declared in the header and probably initialised to false. SettleDeferred probably also has to be declared on TEngine and on the other engines, which still needs a look. Tests should check three things: a read right after Resize waits for a frame, a second read does not wait, and a lazy image shows up in the picture within the budget.